When velmor is started again while already running, the link or capture request it hands over is acted on right away or dropped. If it arrives during onboarding or the fallback screen, or the running process quits before dealing with it, the request is lost. Handed-over requests should wait until the home screen has actually dealt with them, and survive into the next start.

Today the host's requestReceived handler either passes the handed text to capture.handOver or feeds it to links.receive. The home screen's LaunchActions::handleDeepLink and handleNativeCaptureAction take only the request, so nobody learns when a request has been finished. Anything that comes before the home screen listens, or is pending when the app quits, is gone. I plan to keep requests in an on-disk queue that belongs to the single-instance layer. The link source replays what was kept once listen() is called, through a requestKept signal. The home screen settles each entry only when it is truly done with it. I prefer that over settling on receipt, because a quit in the middle would lose the request.

So both handlers take an optional done callback. handleKeptRequest maps kNewDotRequest to a new dot and a capture URI to a capture action, and sends anything else to handleDeepLink. Whatever does nothing settles at once: a repeat inside the same-link window, or a link that is not a widget link. Shared text settles once its sheet closes. done must not run if the screen went away in the meantime, so the entry stays queued for the next start. main has to pass the queue folder, drop its own launch request when the previous process already queued it, and stop settling on aboutToQuit. Tests should check that a repeated link is settled without routing, that an entry is not settled before its sheet closes, and that kept entries are replayed in order after listen().